When the content comparer opens a candidate file, or reads a block from one, and that fails, the system's reason is thrown away. The failure then looks the same as a file that changed since the scan. A file that the system refused to open or read is not a changed file, though. Users need to see which files could not be read and why, instead of having them quietly counted as changed. This must hold on both the Windows and POSIX builds.

Today the Windows `ReadOnlyFile::OpenExpected` calls `OpenRegular` with a throwaway `ignored` error code. It returns an empty file whenever the handle isn't open or the volume serial, file index or size differ from the expected `FileIdentity`. `ReadAt` returns -1 when `Fill` fails and gives no cause. So a refused open, a failed read and a file that simply changed all collapse into the same empty result. The comparer has nothing to report.

I'll add overloads of `OpenExpected`, `OpenExpectedIn` and `ReadAt` that take a `std::error_code&`. The old signatures stay and forward with an ignored code, so existing callers don't change. `OpenExpected` passes the caller's code into `OpenRegular`. It then clears it when `IsChangedNotRefused` says the failure only means the name is gone or now leads to a folder, link or device. That case is a changed file, not a refusal. A successful open whose identity doesn't match also leaves the code clear, because `OpenRegular` won't have set it. Here `OpenExpectedIn` just joins the path, since this build opens by whole path. `ReadAt` clears the code first and sets it from `LastError()` only when `Fill` fails.

The POSIX side does the same through `errno`. The header declares the overloads and `IsChangedNotRefused`. The comparer threads the code through `ReadBlock` and notes unread files. Tests should check three things. A missing name gives an empty file with a clear code. A file whose identity differs gives an empty file with a clear code. A refused open, such as one blocked by share mode 0, gives an empty file with the code set.